When dT drops below dTmin across the end of a work-mode period that the log never opened, the hourly statistics take too much dT time out of operating time. The operating-time counter stood during the mode's minutes, so only dT time beside them should come out. Otherwise the hour's operating time comes out too low.

Today TakeOperatingSeconds receives m.ErrorTotalByCode(16) as the dT-below-dTmin seconds to remove from the hour's shown operating time. That works when dT is the only thing holding the counter. Take an hour where the mains or the work mode also took minutes, for example 04:00–04:11 of a mode period whose start the log never recorded. The counter did not run then, so those minutes are already missing from its reading. Subtracting the full dT total removes that time a second time. The fix is to cap the dT seconds at ErrorPeriodSeconds(m.ErrorTotals). I assume that helper gives the time beside the mains and mode periods, but it still needs a look to confirm it measures exactly that.

A narrower fix inside TakeOperatingSeconds would lose the hour's full error context, so I do the clamping at the call site with std::min. The comment needs to explain why. The test should put dT below dTmin from 01:00 to 04:53 with an unopened mode end at 04:11, on the QX61Modif variants. It should pin that the 04:00 hour keeps 42 min of dT and 7 min of work.